The test model builders write OBJ and binary glTF with positions exactly as given, Z up, the way 3D Studio holds them. Real exporters write these formats Y up. Now that the Assimp reader turns Y-up sources to Z up, tests need builders that can emit Y-up files. Otherwise they cannot check that a 3DS model and its exported glTF or OBJ convert alike.

Today build_obj and build_glb copy object.positions straight into the file. That mirrors the 3DS world, which is Z up. The reader's documentation now says a Y-up source, such as glTF, OBJ or most formats via Assimp, is turned by (x, y, z) -> (x, -z, y). So a glTF written Z up would come back rotated. The comparison test between a 3DS model and the same model as glTF needs the glTF side written Y up, as an exporter from 3D Studio would write it, which is (x, y, z) -> (x, z, -y), the inverse of the reader's turn.

I'll give both builders an optional Up argument that defaults to as_is, so existing callers keep their output. I'll also expose y_up_positions, because the comparison test builds its GltfMesh by hand and needs the same mapping. The function only swaps coordinates and negates one of them. It walks only whole triples (i + 2 < size), so a trailing partial vertex is left alone. In glb, the min and max bounds must come from the turned positions, not the originals. Faces and UVs stay untouched, since a rotation does not mirror.

Tests should pin down several things. A point such as (0, 1, 0) written with Up::y should read back as (0, 1, 0). A 3DS model and its glTF should match after conversion.